In Tmain, the page-show switch in pageShow and the one-line ts4Show and ts5Show bodies put several statements on one line. This differs from the layout used elsewhere in the file. They should follow the usual one-statement-per-line style so the file reads consistently and stays quiet under the formatter.

Right now pageShow packs each case into a single line: a case label, a call to one of ts1Show through ts5Show, and a break. ts4Show and ts5Show are brace-on-one-line functions that only call recolourNavigation with 3 and 4. Nothing is wrong with how they behave. The layout just breaks from the surrounding code, where bodies go on their own lines. It also probably trips the project's formatter when other work touches this file, such as the networking and discovery changes going on alongside.

I only reformat. Each case label gets its call and break on separate indented lines, and the two short functions get expanded bodies. The mapping stays the same: indices 0 through 3 go to their pages, anything else falls to ts5Show, and pageShown is still emitted after the switch. The comment that the update and reboot pages never query when shown still holds. There is no new behaviour to test, and the existing page-switching tests should pass unchanged.